While the pages slide, the native text controls (edit fields, drop-down lists and memos) are top-level children of the main window. The page area does not clip them, so each one needs its own window region cut to size on every frame. This is fragile. The region can also go stale when a control is recreated. The text controls should be clipped to the page area like everything else that slides, with no per-control regions.

Today NativeControls creates its EDIT and COMBOBOX children directly under the main window. Place positions each child in window coordinates. It then calls Clip, which compares the left and right edges of the child's place against the page area and calls SetWindowRgn with the intersection whenever the child sticks out on either side. A clipped flag tracks this so the region can be reset when the child moves back inside. Sync has to clear that flag when it destroys a child and makes a new one with a different alignment. All of this exists only because nothing clips the children for us. If the children instead belong to a window covering the page area, the system clips them, and Clip, the flag and the region bookkeeping all go away. A bigger clip region on the main window would not help, because it would not clip sibling child windows.

So the constructor's parent becomes the page area window, and Place shifts each place into that window's coordinates by subtracting the area's top-left corner. The visibility test intersects with a rectangle starting at zero and sized to the area. MainWindow has to create that window before NativeControls and paint the pages layer into it. Mouse-leave tracking must then treat moving between the main window and the page area as not leaving. A test should check that a control part-way off the page during a slide shows only its in-area part. It should also check that a control fully outside is hidden and that a control sits at the right spot when no slide is running.